At rates of 3 to 7 times 11025 Hz, the block size computed for ADPCM output is not a power of two, because it grows linearly with the rate. The ADPCM encoders accept only power-of-two blocks, so those rates fail to encode. Block sizes should instead double only when the rate doubles, so that every rate gives a block the codecs accept.

ADPCMBlockAlign currently returns 256 × channels × max(1, samplerate / 11025). That factor is linear in the rate. At 22050 or 44100 Hz it gives 2 or 4, but at 33075 Hz or 88200 Hz it gives 3 or 8. Only 8 is a power of two, and 3, 5, 6 and 7 are not. The ADPCM encoders accept only power-of-two blocks, so those rates give a block alignment they reject. The fix is to round the factor down with std::bit_floor on an unsigned copy of it, then cast back to int32_t. Rounding down keeps the convention the header describes, where the block doubles with each doubling of the rate, and it never grows a block beyond what the current formula allows.

Low rates still get a factor of 1 because of the max. The header comments need rewording to match, and IMASamplesPerBlock probably follows from the alignment without any change. Tests should check that 22050 Hz gives 512 per channel, 44100 Hz gives 1024, 33075 Hz and 66150 Hz round down to 512 and 1024, 8000 Hz gives 256, and stereo doubles each of these.